The condition-editing dialog (dlgEditacePodminky), like many other editor dialogs, does not open at a defined position. It should appear centred on the screen, consistently with the other dialogs. Users should not have to hunt for a dialog that opens somewhere unexpected.

Right now the TdlgEditacePodminky constructor sets the object name, window title and help context but says nothing about where the window goes. Its placement is therefore left to Qt or the window manager, probably relative to the parent or wherever the platform chooses. The same gap exists across the other editor dialogs: action, cycle, input, component order, picture and gradient selection, and the component property dialogs. The positioning helper in UmisteniOken.h, NastavPravidloUmisteni with TPravidloUmisteni::StredObrazovky, already expresses the centre-of-screen rule.

I call that helper first thing in this constructor, before the layout is built, so the rule is attached before the dialog is ever shown. I prefer this to a manual move() computed from the screen geometry, because that would repeat centring logic in every dialog and ignore the size the layout ends up with. This file only needs the include and the call. A test should open the dialog and check that it comes up centred on the screen.